The level menu has no way for a parent or teacher to reach the settings. Children use this screen, so a plain settings button would be tapped by accident and open the settings mid-play. I want a small settings control in the corner that opens the settings only when held for about two seconds. A quick tap should just show a short hint on how to open it. Ctrl+comma should open the settings at once. The control must stay out of the children's Tab path. If a setting such as the language changes, the menu should show the new texts straight away.

Today Form3 builds the six level buttons, the animation, the description, and play and exit, and nothing else. Nothing on the menu leads to the settings. The menu also holds its asset paths as a const member, so it could never follow a change of language even if the settings were opened from it. The RecordingNavigation test double knows how to load the game screen and how to quit, but it has no way to record a settings request or to hand back new paths.

I'm choosing a hold-to-open gear over a plain button because the audience is children, who tap everything. An ordinary button would open the settings by mistake. A keyboard shortcut alone would leave touch users without a way in. A HoldButton that emits held after two seconds and tapped on a short press is a gate that adults can pass and children won't stumble through. On a tap, GearHint shows "mantén pulsado" beside the gear for HintMs. It hides at the next press, or when a single-shot timer named GearHintTimer fires, so nothing lingers. Ctrl+comma goes straight through to the settings. The gear is installed under the same event filter as the buttons, so the stray-click guard covers it too. It also gets Qt::NoFocus, so the existing Tab order of levels, play and exit is unchanged.

The edge cases are timing cases. A press that ends at 1.9 seconds has to count as a tap, which means showing the hint and opening nothing. A hold that runs to two seconds and then stays down much longer must open the settings exactly once, not again on later ticks or on release. A press that arrives while stray clicks are being ignored must do nothing at all: no hint, no open, and the gear not left in its holding state. To test this without real waiting, I give the gear an injected clock. I end the ring's repaint QTimer and the hint's timer by sending them a QTimerEvent directly, the same way the game timer's tests end their countdown.

Around the tests, Navigation gains openSettings(parent), which returns whether anything changed, and paths(), which returns the new AssetPaths or null. The menu drops the const on m_paths. It reads textos.txt into m_texts, and a usePaths step reloads everything that comes from the paths: the play and exit texts, the current level's description and picture, the level pictures, and the gear's accessible name, description and hint text. The recording double answers with settingsChanged and an optional newPaths, and it checks that a parent widget is passed in.

For placement, the gear goes in the top-left corner, in line with the first level button. The top right is taken by the description. The hint sits above the animation and to the left of the description. At the test's scale I expect the gear at (8, 4, 27, 27), about a twentieth of the width. Neither the gear nor its hint may overlap any other control, and the hint must lie inside the menu.

The tests therefore cover these points. A tap shows the hint and calls nothing, and the hint goes on the next press or after HintMs. A two-second hold opens the settings exactly once. A release at 1.9 seconds opens nothing. Stray presses are ignored. Ctrl+comma opens the settings without changing the level. The gear has its accessible texts and takes no focus. The geometry is as above. The language test uses a config file set to English. When the settings report no change, the texts stay Spanish. After a change, the play and exit texts, the level description, the gear's texts and the level picture follow the new paths, while the chosen level and its checked button stay the same.